The terminal output view can still freeze the GUI. A long line of combining marks on one letter, or emoji joined by zero-width joiners, is split into rows by UTF-16 length, but laying such text out costs far more than plain letters, so one row or batch can stall. Text in Syriac, Thaana, the Indic scripts, Sinhala, Khmer or N'Ko, with no installed font able to shape it, makes Qt read every installed font on the GUI thread and then draw empty boxes anyway. Output should stay responsive and complete, show U+FFFD for scripts that cannot be drawn, and keep the line cap exact.

Today `flush()` counts everything in UTF-16 units. `m_lineChars` against `maxLineChars` grows by each row's UTF-16 length and `m_batchChars` against `kBatchChars` by `out.size()`, and rows are cut with `Graphemes::pieceEnd`. A row of a thousand combining marks counts the same as a thousand letters, yet the font engine treats it as one huge cluster. The row loop also calls `indexOf(u'\n', at)` on every pass. On an endless line with no break, each row then scans to the end of the text, so the work grows with the square of the line's length. `meetScripts()` warms up fonts for scripts it has not seen, then returns true, so the same turn also lays out the whole batch on top of the lookups.

I want to budget by layout cost rather than by length. `Graphemes::costBoundEnd` already prices plain units at one and joined units at `kJoinedUnitCost`, and it cuts an overlong character at `kLongestCharacter`. I am giving it an optional `spent` out-parameter so I can charge rows and batches what they actually cost. The counters become `m_lineCost`, `m_batchCost` and `outCost`. I only hand it a window of budget plus `kLongestCharacter` plus a little slack, because every unit costs at least one, so an endless line is never read whole. `lineEnd` is found once per line and reused for all its rows. There are edge cases. If nothing fits and the row has more room than the batch, the batch is full: I set `batchFull`, which ends both loops. If the row has already started, I force a row break. If the row is empty and still too narrow for a single character, it takes one character anyway, so the loop always makes progress.

For scripts that cannot be shaped, I will call `scriptHasShapingFont` from the new shaping-fonts header. It answers once per script and caches the result. When it says no, I put the script in `m_hiddenScripts` and never lay its letters out. `hideScripts` then overwrites those code points with U+FFFD just before `insertText`. It skips ASCII quickly and collapses a surrogate pair to one unit. Both bitsets reset when the default font changes.

`meetScripts` gains a `lookUp` flag. Without it, any unmet script defers work to the zero-delay timer, which calls `flush(true)`. A turn that did look something up now returns `!metAny`, so the batch itself is laid out in the next turn. The default for plain `flush()` still needs checking in the header; it should probably be false. The scan reach also grows by `kLongestCharacter`, because a batch may write a whole cut character past its cost.

Separately, `lineCount` always added one, even for a piece that continues the line before it. That overcounts `m_pendingLines`, so `dropUnshown` can trim too much. Now it adds one only when `startsLine` is set. In `dropUnshown`, the cut skips one more line break when the front piece does not start a line. In `flush`, I always subtract `breaks` plus one for `startsLine`, whether or not the piece is finished, because the leftover is set to `startsLine = false` and counts no line of its own.

Tests should feed one endless line each of plain letters, marks on one letter, and joined emoji. They should assert that no row exceeds `kMaxLineChars` for letters, or `kMaxLineChars / kJoinedUnitCost + kLongestCharacter` for joined text, and that the rows rebuild the line whole. Existing tests that compare shown text need their expectations mapped to U+FFFD for scripts that Qt would draw as boxes.